The sync list reads tags and stream figures only through the MP3 reader. FLAC, Ogg and MP4 files, which are coming next, cannot plug in. Reading a file's info should go through a reader chosen by what the file contains. MP3 results must stay the same, so new formats can join without touching the list code again.

Today CFileAssocData::ReadFileInfo builds a Tags::CMpegFile and handles its ID3v1 and ID3v2 tags by hand. When both exist, ID3v2 wins unless a field is empty or the track is 0. When only one exists, it is copied as is. Stream figures come from GetProperties(). The adder and the file-item reader also build CMpegFile directly. So every caller is tied to MPEG, and a second container would mean more branching in each place. I want the item to take a general Tags::CAudioFile, and a factory, OpenAudioFile, to sniff the container. It skips a leading ID3v2 tag, then checks for fLaC, and checks for OggS and ftyp only when no ID3v2 tag leads. For now every case still falls back to CMpegFile. The header declaration moves from CMpegFile to CAudioFile, and the doc comment says the reader is chosen by the file's contents.

I fold the tags into one loop over GetTags(). Each later tag only fills fields still empty, and a track of 0 counts as empty. This matches the old two-tag logic as long as CMpegFile returns ID3v2 before ID3v1. I still need to check that order. The one-tag case then just copies that tag. Stream figures move to GetAudioProperties(). If the open fails, the factory still returns a reader over the unopened file. ReadFileFacts then returns false and the item is marked missing, as before. Tests should cover the tag merging: v2 with an empty title falling back to v1, track 0 falling back, single-tag files, a missing path, and an ID3-prefixed file still opening as MPEG.